When no unit has answered yet, a host restoring its saved state can set a control before it sets that engine's effect type or the routing. The control's value is then read on the wrong scale, so the unit gets a wrong step once it is reached. One example is a vocal plate pre-delay, which runs 0..200 ms where the previous type ran 0..100. The editor shows the same wrong value meanwhile. A held control should land on the scale of the device parameter it stands for when it is finally sent. Until then, the editor should report that same value.

Today a value set while no unit is reached is only marked in mHeldForUnit, a bitset of slots. SendHeldValues sends the marked slots once the unit answers: effect types and routing first, then the rest in slot order. What gets sent is probably the step the library computed when the host set the value, using whatever type the engine had then. A control set before its engine's type was therefore converted on the old type's range. Sending types first does not repair that, because the step is already fixed.

I want to keep what the host gave, its value and its 0..maximum range, and convert again against the current type. So mHeldForUnit becomes an array of optional value/maximum pairs, and HoldIfUnreached takes the value and maximum. A maximum of 0 means the value is already in device units, which covers values that do not come from the host's normalised range. ConvertHeldValues recomputes the held controls. It probably has to run when a type or the routing is set, not only from SendHeldValues, so that GetParamValue is right before any unit appears. A simple ordering fix at send time would not give that. The reset in ConnectMIDIDeviceIndex becomes fill(std::nullopt), and the bitset include goes. Every caller of HoldIfUnreached needs a look so each passes the right maximum.

The test covers two orders. In the first, engine 2's control is set to 32.175 of 99, then type 9 of 31. The control should read 65 and reach key 0x791 on processor 2 as 65. In the second, engine 1's fifth control is set to 49.5 of 99, then type 22, then routing 4 of 4, a flanger on both engines. It should give 100 at 0x38D. Each case checks the value while the library is still failed to connect, then again after the simulated unit connects.